Renaming a condominium first checks whether the file system accepts its new folder name. It does this by briefly creating that folder among the other condominiums' folders. If the program stops at the wrong moment, a stray empty folder is left there. The check should still refuse bad names, such as names that are too long, without ever touching the output folders.

Today `canMakeFolder` takes the full target path, `newFolder`, and calls `mkdir` on it. If that succeeds, it calls `rmdir` straight away. `modifyCondominium` calls it before any row changes, so a refused name ends in `folderNotRenamedMessage` with nothing altered. The weakness is the gap between the two calls. A crash there leaves an empty folder with the new name sitting among the condominiums' real folders. The next start's move, or the user, could then mistake it for a real one.

I'll make the trial elsewhere. The function will take the `Workspace` and the bare name. It will create a scratch parent under `ws.paths().databaseFolder()`, try to make the name inside it, and then remove both. The result is still whether the `mkdir` succeeded. I'm counting on the database folder sharing a disk, and so the same name limits, with the output folders. That assumption is probably true, but it needs a look. I'm passing `fullName` rather than `newFolder`, so I have to confirm that the name used for the folder is the one actually tested. If `makeFolders` reshapes names, the trial should use the same segment. A test should pin down three things. An overlong name is still refused with no row changed. A normal rename still moves the folder. No trial folder remains afterwards, either beside the databases or among the output folders.